The statistics reports (coverage by book, chapters of one book, per-year counts, and the usage of topics and illustrations) are slow on a large library with a full preaching history, meaning many further occasions and illustration links. The chapter grid, the reuse check for illustrations and the first and last place of each item do far more work than their answers need, and reports that show no places still read every sermon's location. I want these reports to run noticeably faster on big libraries, on both SQLite and PostgreSQL, and give the same numbers, places and reuse flags as they do now.

Coverage, chapters and perYear all build on `filter.occasionsCte(db)`, which selects `strLocation` for every sermon and further occasion even though none of these reports shows a place. The companion change to `occasionsCte` takes a `Places` argument, and with `Places::Skip` it puts a typed Null in the place column unless the user filtered by location. I pass `Places::Skip` from these three reports. Then a report without a place filter can read the sermon columns from an index alone, and a place filter still works because `readPlaces` turns back on when `location` is set.

The chapter report joins every occasion to a recursive list of chapter numbers from 0 up to `MostChapters` with `BETWEEN bc AND ec`. That is a range join per row even though nearly every reference lies in one chapter. Instead I count rows where `bc = ec` directly under `bc` and spread over the list only those where `bc < ec`, as a union feeding the grouping. Whole-book references carry 0 and 0, so they take the direct path and still fill chapter 0. The list can then start at 1. That holds only if a reference spanning chapters never begins at 0, which the header's description of bc and ec suggests, but I should confirm it.

The illustration reuse CTE self-joins `used` on item and normalised place and compares every use with every other. If any two uses at one place fall within the period, then two uses next to each other in date order do too. So a `LAG(dn)` window partitioned by item and `LOWER(TRIM(place))`, ordered by dn then occid, plus the test `dn <= prevdn + years*10000`, gives the same set with one sort. The old tie rule on occid for same-day uses carries over into the window's order. A same-day repeat still counts as reuse because the difference is 0. Undated uses are dropped explicitly, and they could never match before either. I keep the empty CTE for `years <= 0`.

In usage, `used` joins `tblSermons` only to apply the filter, which reads sermon rows once per link. I turn that into `k.sid IN (SELECT s.lngSermonID FROM tblSermons s WHERE …)`. `preachedOnly` now sits outside the subquery, so the alias `s` is out of scope there. I still need to check that it references only `o` or `k`. The `ranked` CTE runs two full `ROW_NUMBER` windows per item just to find the place of the first and last use. Joining `used` to `agg` and taking `MIN` of the coalesced place on rows whose dn equals firstdn or lastdn gives the same choice: the old windows sorted by `COALESCE(place, '')` ascending in both directions, so the smallest name wins and a placeless use comes first.

One difference remains. A placeless first or last use now yields an empty string where the old join returned Null. I need to check that the snapshot reader and the display treat the two the same. Items with no dated use get no row in `ends` and stay Null through the left join, as before.

The benchmark generator now produces further occasions and illustrations, so timings exercise these paths. Tests should pin down identical output against the old queries. For chapters, that means a library with whole-book, single-chapter and cross-chapter references. For reuse, it means uses at the same place differing only in case or surrounding spaces, same-day uses, uses just inside and just outside the period, and uses at different places. For usage, it means first and last places when several uses share a day, including one without a place. Coverage and perYear should also be checked with and without a location filter.